The three pick-list windows on the site data page (MATERIALS, USCS CLASSIFICATION, SOIL DENSITY/STIFFNESS) should each show their full title in the title bar, with no system menu and no minimize, maximize or close buttons. Closing should happen only through OK or Cancel, so that a choice is always confirmed or dropped on purpose. A window too narrow to show its title should be made wide enough to show it.

The pick lists are dialogs owned by the main window, and the test fixture reaches them as FRMMaterials, FRMUSCS and FRMStiffness after OpenAll(). What the lists need is a title hint and nothing else in their window flags, and a width that fits the whole title. With the default dialog flags a close button or system menu probably appears, which offers a third way out that skips OK/Cancel, and a narrow list can cut its title off. I would set the flags explicitly on each dialog to the title hint only, rather than rely on the platform's defaults. I would also set a minimum width from the title's bold font metrics plus a margin, because title bars usually draw in bold and a plain font would measure too short.

The test should pin down, for each of the three windows, that the title text is exact, that Qt::WindowTitleHint is set, and that the system-menu, minimize, maximize and close hints are all clear. It should also check that the width is greater than the bold horizontal advance of the title plus 48 pixels, which leaves room for the frame's decorations. Table-driven cases keep the three windows under one check. The other fixtures changing alongside are unrelated.